Picking, snapping and rubber-band selection on large drawings do more work per candidate than they need to. For each item near the cursor, the canvas looks up the entity in a separate item-to-entity map, and it asks the item itself for its visibility and scene bounds. The canvas also keeps that second map in step with the entity layer's own records, which costs memory and time when a drawing is loaded. I want these queries to take the entity, bounds and visibility straight from the layer's records, with the same results and the same order as today.

Today `Canvas::entities_meeting` asks the entity layer for `items_in(area)`, which walks the spatial candidates and keeps those whose item answers `isVisible()`, bottom first. It then walks that vector backwards. For each item it looks the entity up in `entity_from_item`, skips dead entities, and calls `meets_item(item, area, mode)`, which has to find the item's scene bounds again. `select_in_rubber_band` does the same walk bottom first and selects as it goes. Every mouse move over a dense drawing pays for an intermediate vector, a hash lookup per candidate, and calls into each item for visibility and bounds. `populate_scene` meanwhile fills two hash maps on the side thread, `items_map` and `entity_from_item`, while the layer already holds one record per item.

The layer's `Slot` is the natural place for this data. It already keeps the item and its normalized bounds. I add the entity pointer and a `visible` flag to it, and expose a templated `visit_top_first(rect, visit)`. This walks `candidates(rect)` in reverse, skips hidden slots, and hands `(entity, item, bounds)` to the callback until the callback returns false. Because it is a template taking a callback, there is no intermediate vector of items, and `first_only` can stop the walk at once. I considered having `items_in` return entity/bounds tuples instead. That would still allocate, and it could not stop early. `meets_item` gains a `bounds` parameter so that callers pass the bounds the layer keeps instead of having them recomputed.

Keeping visibility in the slot means it can go stale. `add` reads `item->isVisible()` when the item joins, in both the single-item and the batch overload, and a new `visibility_changed(item)` refreshes the flag. Whatever shows or hides entity items, probably the layer-state code, has to call it. That still needs a look, because a missed call would leave hidden entities pickable. `items_in` switches to the kept flag too, so it stays consistent with the visitor.

Both `add` overloads now take the entity. The batch one takes a parallel vector, and I assert that the two vectors have the same size. The single-item one asserts a non-null entity. `join_scene` passes the entity through, and `fill_map` now fills only `items_map`. The batch add receives every built item, repeated entities included, and the existing loop over `repeated` afterwards still has to deal with those. `remove_entity_item` no longer erases from a map; it asserts that `entity_of(item)` matches the entity. `entity_from_item` is probably kept as a read-only view answering `size`, `count` and `at` from the layer. `ItemEntities` does that, and its `at` throws `std::out_of_range` for a foreign item as a map would. That lets remaining readers, including the size assertion in `add_entity_item`, stay as they are.

Rubber-band selection must keep selecting bottom first, in drawing order, since selection order can matter downstream. So the visitor collects the matching items top first, and I then select them in reverse. Selecting inside the callback would also risk changing item state while the walk is under way.

Tests should pin down several things. `entities_meeting` must return entities topmost first, and with `first_only` exactly one. An item hidden after joining must be skipped once `visibility_changed` has run, and found again once it is shown. Dead entities must be skipped. The rubber band must select the same set in bottom-first order. `entity_of` must return null for an item outside the layer, and `ItemEntities::at` must throw for one. After a threaded populate with a repeated entity, `entity_of` must still agree with `items_map`.